When a query joins tables that share a column name, the second copy gets a made-up name such as "k_1". If another input really has a column named "k_1", the two names clash. A query that asks for k_1 can then get the wrong column, and a natural join can pair columns on names that no table gave. A column written twice in the select list has the same fault, because its copy can take a name that a real column or list item already uses. Every column name must lead to the column that carries it. ORDER BY with a very large column number should be refused, not wrap around.

Today `MakeFieldNamesUnique` works out each link's source name inline. It then hands every name, in order, to `TNRDFreeNames::Take`. A second "k" becomes "k_1" before the loop reaches an input column that is really called "k_1". That real column is then pushed to some other free name. Its own name now belongs to the made-up copy, so anything that looks up k_1 finds the wrong column. The root cause is order: made-up names are chosen before all the real names are known.

I fix this with two passes. The first pass reserves every source name where it is the first of its spelling and marks that link as keeping its own name. The second pass gives each remaining link, including empty ones that get a `NewGuidName("Expr")`, a name from `names.Take`, which must now avoid all the reserved names. Numbers still go above the highest one given or met. Another idea would be to rename the real column and keep a mapping, but that breaks every reference by name. Keeping real names fixed and moving only the invented ones is simpler and keeps behaviour the same for queries without a clash.

Working out the source name is needed in more than one place, so I move it into `SourceName(no)`. A natural join also has to pair columns by the names their tables gave, not by names an input join made up. `SourceName` also covers a FROM subquery with a select list of its own: that column is named as the subquery shows it (its DisplayName). Otherwise it falls back to the child's recorded source name, or to `GetFieldName`. The join constructor will need to use this for natural pairing. It also needs to add only a subquery's output links, so that columns the subquery merely read do not show up as join columns. A key that resolves to such a hidden column then has no join link and must be skipped.

Lookups from above have the same fault. A join's made-up name is only unique among its own inputs, and a later join may bring in a real column with that same name. So `FieldExists` gets a `realNamesOnly` flag. When an operator asks its children, or the join constructor resolves a key, the flag is set. A child that made its names unique, and has no select list of its own, then matches against `FSourceNames` instead of `FieldName`/`DisplayName`. The flag only applies when `FSourceNames` lines up with the links, so operators that never recorded source names behave as before.

In `SetResultFields`, a column listed twice gets a computed copy named `l.FieldName + "_1"`, which can equal a real column or another list item. The copy should instead take a name from `leafNames->Free`, which is filled from `CollectLinkNames`. It must also stay clear of every FieldName and Pseudonym in the list, unless the user gave a pseudonym. Each chosen name is added back so that later copies stay distinct. Separately, `GetFieldNameByVisibleNumber` computes `n + 1` in int32 for its error message, which can overflow at the top of the range. I widen it to int64. ORDER BY number parsing elsewhere should read the number whole and check it against the output links directly.

Tests should cover these cases. Joining tables with columns k, k and k_1 must still return the real k_1 when a query names k_1. A natural join must pair only on real names. Selecting a column twice next to a column literally named like its copy must give distinct, correct columns. ORDER BY with a huge or out-of-range number must raise error 20243 and not wrap onto a valid column.